The section comments in the patch tool's run function, and in the other start-up and staging routines that work the same way, begin with step numbers such as "1.", "2-3." or "12-14.". The code itself does not keep those numbers: nothing checks them and nothing refers to them. Any reordering or new step leaves them wrong. Some comments are nothing but a number ("17-18.") and say nothing about what the block does. The comments should describe each section in words only, so that they stay correct as the code changes and each one actually explains its block.

Today `run` is split into sections by comments that each begin with a step number: "1. Flags.", "2-3. Banner and version.", "4-5. The installation root…", and so on up to "15-16. Clean-up." and a bare "17-18." over the final result output. The numbers follow a sequence kept outside the code. Nothing in the program reads or checks them, so they drift as soon as a step moves or is added. Some ranges already cover a single block. The bare "17-18." tells a reader nothing about the three print calls beneath it.

The fix is to drop the numeric prefixes and keep the descriptive text, which already says what each block does. That rules out renumbering. Renumbering would keep the same maintenance burden and fix nothing once the next step is added. Where a comment held only a number, I write a short description in its place. For the tail of `run` that is "The result line, in the console and the log." This matches what the code does there: `fmtE.Print` and `Println` on `fmtE`, which has the logger attached via `setLogger` earlier in `run`. The same treatment applies to the numbered comments in `PrepareAppStageFolder`, in `startUp` and in the benchmark's `main`. Their bare "7." and "6." get a real sentence: "The chosen sources, at debug level." and "The server names itself by the program's name when not debugging."

The multi-line comments need care. In "4-5. The installation root: JOV_ROOT_DIR, else three levels above the program (it lies in <root>\patch\bin)" only the prefix goes. The continuation line stays as it is. In "12-14. The staged controller: apply, then clean after a clean exit." the content is worth keeping as-is. I should not reword anything beyond the prefixes except where the comment had no words at all. Otherwise a comment-only cleanup turns into a rewrite that is harder to review.

No code changes. Every statement, flag registration, return code and message string stays exactly as it is. That includes `kExitOk` and `kExitPackages` and texts like "Looking for patch packages." Because only comments change, there is no behaviour to test. The check that matters is that the build output is the same: the project still compiles without new warnings, and the existing tests of the patch flow pass unchanged. I'll also grep afterwards for any remaining comments of the form "// N." or "// N-M." in these sources. That confirms the convention is gone everywhere rather than half-removed, so it is not left inconsistent between files.